lxadmin show always signs on to the company as ADMIN. Because ADMIN is exempt from security, there is no way to check what an ordinary user can actually read through the views. The show command should accept --user NAME and sign that user on, limited to that user's rights, while still defaulting to ADMIN. Post and report should get the same option.

Today showPosting resolves the company and calls signOnAdmin(inv.site, company.id, session). That helper passes a fixed "ADMIN" to kvSignOn, with the password taken from $KESTAV_PASSWORD. So every read through browse, fetch and get runs with ADMIN's exemption from security. I want show, post and report to choose the signed-on user the same way. I'll add a user parameter to signOnAdmin that defaults to "ADMIN", which keeps other callers as they are. A shared commandUser(inv) will return the --user value in upper case, or ADMIN when the option is absent. Each handler then passes commandUser(inv). This avoids writing a second sign-on routine for each command.

The password still comes only from the environment, never from the command line. A user without rights, or with a wrong password, fails at kvSignOn and goes through finish with kvLastSignOnError. The command table needs --user added to show's options, and its help text should say it acts as ADMIN by default. Tests should check two things: without --user, show still works as ADMIN; with --user and a lower-case name, show signs that user on, and a sign-on refusal is reported.